Relative entries in exported XSPF playlists currently have every character outside the unreserved set percent-encoded, so "Disc 1/a.mp3" is written as "Disc%201/a.mp3". Players resolve a relative location as a plain path and look for a file literally named "Disc%201". Relative locations should keep names readable and encode only what would be mistaken for URI syntax.

Right now `LocationOf` gives absolute paths a "file://" prefix and relative paths the same `Encoded` treatment. `Encoded` percent-encodes every byte that `Unreserved` rejects, so spaces, "&" and UTF-8 bytes all become escapes. That suits a file URI. Readers probably treat a bare relative location as a filesystem path, though, so "%20" stays three literal characters and the file is not found. I'll give `Encoded` a `relative` flag and pass it only from the relative branch. Under that flag, a byte passes through unless it is a control (below 0x20 or 0x7F) or one of "%", "#", "?", ":". A colon could read as a scheme, "#" and "?" would cut the path, and a literal "%" would look like an escape. File URIs keep full encoding.

Relative output can now contain "&" and "<", so the XSPF writer has to wrap the location in `XmlText`. Tests should pin "Disc 1/café & co.mp3" passing through unchanged and "../M/a:b #1?50%.mp3" encoding only the syntax characters. The Windows "Disc 1" case should expect a literal space. The header comment needs to describe both modes.